The real-window test helper checks a windowed screenshot only for a title drawn at exactly twice the buffer size. The game's window is getting a player-chosen scale, so at other sizes the helper would misjudge a correct window, either reporting the client area as off screen or comparing the wrong pixels. I want the windowed check to accept an optional whole-number scale on its command line, defaulting to today's factor of two so existing callers keep working. It should check each buffer pixel as a square block of that size and find the red name and grey prompt at the matching positions.

Today CheckWindowed hard-codes the factor 2 everywhere. The bounds test asks whether cx + 2 * GW and cy + 2 * GH fit in the shot. The pixel loop walks 2 * GW by 2 * GH and maps each screen pixel back to buffer coordinates with x / 2 and y / 2 before calling InTextBand and BufferColour. The two FindText calls use bands of 2 * 118 to 2 * 138 for the name and 2 * 143 to 2 * 160 for the prompt. Both are centred on cx + GW, which is half of 2 * GW. The game side now takes its window size from the player's window settings (settings.Scale) instead of the constant SC, so a window drawn at any other multiple would fail this check even when it is right.

I'll pass the scale in as a plain int and replace every literal 2 with it. The text bands become scale * 118 and so on. The centre becomes cx + scale * GW / 2, which keeps the meaning "middle of the client width" instead of relying on GW happening to equal half the doubled width. I considered deriving the scale from the screenshot, say from the client size, but the harness already knows which scale it launched the game with. An explicit argument also keeps the check strict: a wrong scale should show up as a fault, not be inferred away.

On the command line, the windowed form accepts four or five arguments. The fifth goes through std::stoi, and when it is missing the scale is 2, so existing callers behave exactly as before. The usage text and the header comment both gain the optional [SCALE]. A scale below 1 would make the loop empty and the division meaningless, so I fold scale < 1 into the existing "client area is not on the screen" rejection, which returns 1. Parse faults from std::stoi behave as they do for the other numbers. While I'm in the file I add the SPDX MIT header that the other sources are getting.

Integer division x / scale gives block replication, which matches what whole-multiple scaling should produce. That is the same rule the sprite tool's --scale uses, and it is why only whole factors make sense here. For odd GW with odd scale, scale * GW / 2 truncates. For the default of 2 the centre is unchanged, so current results are unaffected. Whether CheckText's tolerance covers the half pixel at other odd scales probably needs a look.

A test should pin down several things. With no fifth argument the check behaves as it always has at factor 2. A screenshot of the game started at scale 3 (or 1) passes when given that scale and fails when given 2. A scale of 0 or a negative value is rejected with status 1, not accepted vacuously. The test script that drives the real window also needs to pass the scale it launched with. That script isn't part of this change and still needs updating.